When an extraction file (such as Mvtbl000012.csv) cannot be written, the user gets no usable explanation. The message should say in French which file failed and why, for example "Écriture impossible du fichier … : dossier introuvable" when the folder is missing, or "dossier en lecture seule" when the target is read-only. A previous file at that path must survive untouched, so that a failed export never destroys the last good one.

The text writer records a bare failed_ flag, beside a refusal_ for a file not even started. A failed open or read in append mode, or a failed open of the QSaveFile, sets it and returns, so the caller learns that the write failed and nothing about why. An extraction built on it can only give a generic refusal. I want the writer to keep the first failure's cause in French, through a fail() helper called right after the failing call, while the system error number is still its own. QFileDevice::error alone is too coarse to tell a missing folder from a read-only one or a full disk, so the errno mapping probably lives in write_failure.h. writeLines and appendLines get an optional QString* why, so existing callers keep compiling. writeExtraction then has to pass the cause into its message, after "Écriture impossible du fichier <path> : ". That call site still needs a look. QSaveFile already protects the old file, because it commits only on success.

The tests pin both cases. A path under a "gone" folder inside the dossier should give "dossier introuvable". The read-only case needs a real read-only volume, so I use a small tmpfs fixture behind BORVEX_HAS_SMALL_VOLUME. The test skips when mounting is not permitted. It writes "previous" first, then checks the exact message and that readLines still returns just "previous". The same fixture serves the copy-export test for a full disk.